Without a window manager, activating a window that has just been mapped can leave keyboard focus in the wrong place. The focus is handed over as soon as we map the window, before the server shows it. A stale FocusIn for another window can then undo the program's choice. The server's focus should follow the window the program last activated, and only once that window is actually viewable.

Right now `focus` takes the focus at once when the shown window is mapped and either `serverMapped` is set or there is no `manager_`. `placeLocked` also calls `shownOnServerLocked` straight after `xcb_map_window` when there is no manager. So without a manager we treat the window as viewable before the server has processed the map, and the focus request can fail or race. Meanwhile `focusIn` drops an event only when `focusRequests_` has moved on or `top` is no longer a visible window. A FocusIn that still reports the old window keeps applying, even though the program has since activated a window that is still waiting to be shown.

I'll make both cases wait for the MapNotify. I'll drop the no-manager shortcut in `focus` and the early `shownOnServerLocked` call in `placeLocked`, and update the header comment to match. In the `focusIn` callback I'll take `mutex_`, the same lock the server's showing of a window takes, before checking `focusRequests_` and `focusWhenShown_`. If a different window is pending in `focusWhenShown_`, the event is older than the program's choice and gets ignored. The existing test setup now has to wait for the focus request to reach the server. It should also pin down that the focus ends up on the first window and is not pulled back by the earlier show.